The double-precision vector types (F64x4, F64x8) can round doubles to floats only straight into memory, through round_store or add_rounded. Kernels that need to keep the rounded floats in registers and add them in single precision have no documented way to do so. That capability, with its rounding behaviour stated, is needed.

The header comment documents what each F64 operation does to the bits. round_store rounds once, as static_cast<float> does. add_rounded computes p[l] + static_cast<float>(v[l]) with two roundings. gather is exact. Together these let a kernel match the plain scalar loop lane by lane. Every path from double to float ends in a store, though, so a kernel that wants to round several double results and sum them in float before writing has nothing to build on. I am giving each double type a `floats` companion, __m128 beside F64x4 and __m256 beside F64x8, one float per lane. With it come round, floats_load, floats_store and floats_add, and the comment's table and interface list need them too.

I keep round and floats_add as separate primitives rather than fusing them into something like add_rounded. Each then carries exactly one rounding, and the rule that the same operations in the same order give the scalar loop's bits still holds. For F64x8 the conversion uses the all-lanes mask. Tests should check, for each type, that round matches static_cast<float> bit for bit and floats_add matches scalar float addition, including values near rounding ties.